The GL draw set's frame bracket and the picture side limit still call GL and SDL directly from the window code. Other draw sets cannot reuse the window's frame ending: screenshot, present, pacing, and resting while minimised or paused. The texture side limit should come from the active draw set.

Today glBeginRender sets frameHidden from the file-local windowHidden(). glEndRender then works out restPeriod() and, depending on that flag, either rests or flushes, finishes, saves any pending screenshot, calls SDL_GL_SwapBuffers and then rests or paces the frame. glPresentClearFrame calls SDL_GL_SwapBuffers directly. pictureSideLimit asks glGetIntegerv(GL_MAX_TEXTURE_SIZE) itself when nuxHasGL is set. So the window module mixes frame policy with GL calls, and nothing outside it can end a frame the same way.

I'll expose three window functions in the shared header: nuxWindowHidden, nuxFrameDone(drawn) and nuxSwapBuffers. I'll also add a maxTextureSide entry to NuxDrawOps that returns 0 when there is no context. restPeriod will take drawn instead of reading frameHidden, so the hidden case can no longer depend on stale global state. pictureSideLimit keeps its clamp to PNGLOAD_MAX_SIDE and falls back to it when the entry reports 0. The GL and null draw sets each still need a maxTextureSide; the null set probably returns 0. Tests should check that a skipped frame only rests and never swaps or saves a screenshot, that the virtual clock never rests, and that the headless limit stays PNGLOAD_MAX_SIDE.